Calling the plotter's line-drawing routines before any drawing pass has created the layers they draw into crashes, because they dereference layer members that are still empty. These calls should do nothing harmful when the layers don't exist yet. Early or out-of-order redraws must not bring the app down.

Right now `PositiveNegativePlotter::drawInitialLine` computes a y position from `initial_` and builds a BezierPath for the reference line. `drawLine` builds a `StraightLineWalk`, stores its points in `calculatedPoints_`, and then calls `setStrokeColor`, `setFillColor` and `setPath` on `strokeLayer_`. Both assume `initialLayer_` and `strokeLayer_` were already created by an earlier drawing pass. If they are called first, those shared pointers are null and the dereference crashes.

I'll add early returns. In `drawInitialLine` the guard on `initialLayer_` goes at the very top. In `drawLine` the guard goes after `calculatedPoints_` is assigned, so the computed points stay available to callers even when there is nothing to stroke yet. I could create the layers lazily here instead, but that would duplicate setup logic that belongs to the normal drawing pass. Skipping the draw is the smaller change.

`StraightLinePlotter` gets matching guards for `strokeLayer_` and `fillLayer_`. Its `drawPoints` also returns early when `calculatedPoints_` is empty. A test should call these methods on a freshly constructed plotter and check two things: nothing crashes, and `calculatedPoints_` is still filled by `drawLine`.